Kept counts of letters by kind exist only on PostgreSQL. On SQLite, a large view of one kind still has to count every matching row through the engine. The same per-value counts should be kept on SQLite, updated by every insert, delete and update of the counted column. The connection should be able to tell whether they are present and fully in place. The upgrade tool should create them, and should rebuild them when they have drifted. SQL Server stays as it is, with views falling back to the engine's own count.

Today keptCountStatements returns nothing unless the backend is PostgreSQL. When it is, it builds a counts table, a plpgsql function, and four triggers: insert and delete run per statement over transition tables, truncate runs per statement, and update runs per row. keptCountTriggers takes only the table and always lists four names, with truncate last. keptCountRebuildStatements locks the source table in share mode and drops the function with CASCADE, which takes its triggers with it. It then drops and recreates the counts table and refills it with a GROUP BY count. On the connection side, keepsCounts bails out early for anything but PostgreSQL, queries pg_trigger with exactly four trigger-name placeholders, and compares the result against 4.

SQLite has no statement-level triggers, no transition tables and no TRUNCATE, so the PostgreSQL body can't be reused. I'll split the builder into two helpers in the anonymous namespace, one per engine, and have keptCountStatements dispatch on the backend. SqlServer returns an empty list, which keeps the "counts not kept" fallback there. A per-row SQLite trigger is cheap enough: it runs in the writer's own transaction, and SQLite has only one writer at a time, so the lock-ordering concern that shapes the PostgreSQL upsert doesn't apply. The insert side upserts NEW's value with n + 1, and the delete side decrements OLD's row. The update trigger fires only on UPDATE OF the counted column, with WHEN OLD IS NOT NEW so that a null on either side is handled. It then does the decrement followed by the increment. Writing the insert as INSERT … SELECT … WHERE NEW IS NOT NULL lets the update trigger skip a NULL new value. A plain UPDATE on the decrement side is a no-op when OLD is null.

keptCountTriggers needs the backend so SQLite gets three names and PostgreSQL keeps four. This changes the signature, so every caller needs updating. The connection check must stop hard-coding four: it should build its placeholders from the list, look in sqlite_master for SQLite, and compare against the list's size. It should also decide "not kept" by asking whether keptCountStatements is empty, instead of checking for PostgreSQL. SQLite table names are case-insensitive, so the tbl_name match needs NOCASE. The PostgreSQL path keeps quoting through q().

Rebuilding on SQLite can't rely on a function cascade. I'll drop each trigger by name with IF EXISTS, then drop the table, recreate it, and refill it. There is no LOCK TABLE, but SQLite holds off other writers from the transaction's first change, so the drops themselves serialize. This only holds if the rebuild runs inside one transaction, which I should confirm in the caller. For PostgreSQL the statements stay as they are, with the lock first.

Edge cases for the tests to cover: NULL values must never be counted. A row whose count reaches zero stays at zero, which matters only if readers treat a zero row differently from a missing one. An update that sets the column to its own value must not fire. An update that swaps values among rows in one statement must still come out right, and per-row triggers handle that naturally. A rolled-back transaction must leave the counts unchanged.

The kept-counts test should run on every engine row and compare the kept counts with the engine's own counts after every kind of write. It needs a generate_series replacement for SQLite, a recursive CTE. The upgrade test should expect the counts table on every engine except SQL Server. It should drop triggers by name on SQLite, and check that a drifted count, for example after a missing delete trigger, gets rebuilt by a later upgrade.